Finding a memory only goes by its name or label. When a user types a frequency the way the editor shows or takes it ("145.0125", " 145.012500MHz "), the memories on that frequency should be found as well. Matching frequencies should follow the editor's megahertz rules, so search and editing agree.

The header declares recordWithText, which already reads megahertz text under the editor's rules ("145.5", "145.500000MHz", up to six decimals) using the file-local splitMegahertz and composedHz. That parsing lives in an anonymous namespace, so a memory finder in the session layer has no means of turning typed text into hertz. I would rather not write a second parser that could drift from the editor's. So I expose a small public function next to recordWithText that returns an optional uint32 hertz value, with nullopt for any text that is not a megahertz value. I also add the cstdint and optional includes.

Edge cases: the composed value is a double, so I return nullopt if it is below 0 or above 4'294'967'295 before casting. A NaN result also fails that check. The find test should cover text with spaces and the MHz suffix, a plain "145" that matches both a frequency and a name, and whitespace-only text that matches nothing.